The live measurement currently decides both the device exchange and the button caption, picture index and value texts the window shows. We want that display state kept apart from the measurement logic, so that formatting and the device protocol can be tested and changed separately.

Right now MeasurementFrame reads pictureIndex, technicalText and countText straight off LiveMeasurement. It also connects LiveMeasurement's captionChanged, pictureChanged and valuesChanged to the button and the two labels, so the device class carries all the UI-facing text and signals. I am moving those into a separate presenter object that wraps the LiveMeasurement. The frame owns one through a unique_ptr and takes the initial texts and all three signals from it. The frame doesn't need to know how values get formatted, only where they come from.

The header can stay light with a forward declaration. Because of that, the destructor has to be declared there and defaulted in the .cpp, where the presenter is complete. Tests now build a presenter on top of the measurement and reset it before the measurement in cleanup. They should pin down that the presenter still starts at "&Zapnout", picture 5 and "-" texts. They should also check that it emits exactly one valuesChanged per reply with the same formatted voltage and count.